Dragging files from the file manager onto a control in the main window, such as a text field, does not add them as clips. A text field takes the drag itself and pastes the file paths as text. A file drop anywhere over the window's controls should reach the window's drop handling, the same as a drop on its empty background.

Right now the constructor creates each row's control, applies the row, and places each RectControl on the content widget. Only the content widget handles file drops, through its dragEnterEvent and dropEvent. A child widget that accepts drops, a QLineEdit for example, sees the drag first. A file drag usually also offers text, so the field keeps the drag and pastes the paths. I don't want to subclass every control type. Instead, after placing each rect control, I'll have the content install its drag filter on that control's widget, which I get through platform::WidgetOf. The filter claims only drags that carry URLs and sends them to the window's DropFiles. Plain text drags still reach the widget.

The group box is skipped because it keeps its own drops, as the comment there will say. The content needs TakeFileDropsOf and a shared DropFiles so that both paths go through the same check that no render is running. A test should drop files on a text field and expect Event_DropObject to fire and the field's text to stay unchanged. It should also check that a plain text drag still edits the field.